Device-side universal commands take two option texts, and these go out to the device with no length limit. The device cannot keep an option longer than its own text limit. Such arguments should be refused with an invalid-data message. The refusal should happen before the link gets reset, and the same rules and texts should apply wherever the arguments are checked.

Right now univ_cmd_exec checks its own arguments inline. The command file must pass Univ_Name_Check and contain no control character, or it reports kCommandFileNotFound. The result file gets the same test and reports kNewFileErr. opt1 and opt2 are checked only for control characters, which report kInvalidData. Each failure goes through Run_Failed with " %" appended. Two gaps follow from this. An option longer than the device's text limit is never caught. And the script-facing methods can only learn of a refusal after univ_cmd_exec has already run its failure path.

I want one function that returns the refusal text, or nullptr when the arguments are fine. It keeps the same order: command file, result file, then each option. It adds one rule, that an option longer than kMaxDeviceName is refused. univ_cmd_exec then reports whatever that function returns. The callers univ_cmd, START_univ_cmd and univ_cmd2 can call it first and set Com_Err_Msg to the text followed by " ", so the failure path never runs for these arguments. univ_cmd2 still has to clear Univ_Arg1 and Univ_Arg2 when the arguments are refused. Tests should cover:
- an option at exactly kMaxDeviceName characters, which passes;
- an option one character longer, which is refused;
- a control character in either option;
- the check order when both files are bad, so the command-file text wins.